The test RunningOverXComparesTheXGrids only builds a parametric page with mismatched x grids and never checks the result. It should confirm that the grid-mismatch message appears with no curve drawn, and that a pairing sharing its x grid produces no message. Without this, a regression in the x-grid comparison would go unnoticed.

Today the test sets parametric.parameter to 1 and builds a curve with yv on one side and xv on the other. A comment notes that this is xGrid 1 against -1. It then calls BuildParametric(1) and discards the result, so it asserts nothing. The comparison could return the wrong answer in either direction and the test would still pass. The neighbouring DifferentGridsMakeAMessagePage test probably already checks the message the same way, so I can reuse ExpectMessage and CurveLines here.

I'll capture the page and expect the message "Parameter grid must be same grid between horizontal and vertical." I'll also check that CurveLines is empty, so nothing is drawn once the grids disagree. The positive side matters just as much. Using yv on both sides shares one x grid, so TextsOf for that message should come back empty. That second build passes 0 to BuildParametric rather than 1; I should check what that argument means before relying on it. The old inline comment moves up to explain which variable has a grid.